When speeches are joined into one sound file, a speech whose begin time lies far into the script (for example an hour in) makes the joined speech enormous, filled mostly with silence. No single synthesis runs past 20 minutes, so a joined speech should not either. Past that length, the joined file should not be written, and a clear message should be reported instead.

Today joinSpeeches hands the placed texts straight to writeJoinedSpeech. That function places each text's first sound at its block's begin or where the previous text ends, whichever is later, and writes everything up to the end. A begin of 1:00:00 therefore produces an hour-long wav. I want a check before writing, and it must compute exactly the positions the writer will use. So I pull the placement loop out of writeJoinedSpeech into a function that returns each text's first-sound time plus the final end time. The writer uses it too, so the two can never disagree. joinSpeeches compares the last value against a 20-minute constant. When it is over, joinSpeeches prints "the speech would last more than 20 minutes; b.wav is not written." and skips writing. durationMs stays 0 and the function still returns true.

The header comment on joinSpeeches needs updating for the new case. The test should join "a" with "b" begun at 1:00:00 and check the message text and the two synthesis calls. It should also check that b.wav stays small, holding only speech b on its own rather than an hour of silence, and that b.anim just blinks.